In wake mode the station test's startup wait expects two STATUS= notices after READY=1: one for the start's run and one for a run started by the server's first answer to the registration. That first answer should no longer start a run when a run has already looked at the queue, so the wait would time out. The wait should instead require that a run happened and that the wake-on registration is in place.

Right now the helper counts STATUS= messages after READY=1 and wants two in wake mode. That second run only exists because EventWake::delivered schedules a run on the registration's first answer, a safeguard for labels committed between the last run and the registration. I am changing EventWake so that the first answer schedules nothing once a run has started since the registration, because the start's run already looked at the queue. The helper would then wait for a run that never comes.

Counting runs is the wrong signal anyway, since what the test needs is the registration in place before it queues labels. So I wait for at least one STATUS=, and in wake mode also for the program's standard error to contain "Esperando los avisos". That is probably the text the front prints when the names are registered, which I still need to check. Without that condition, a label queued too early could go unnoticed. Other modes keep waiting for just one run, as before. The 120000 ms limits stay.